The handshake state on the TLS socket is a plain int-backed enum, and SslHandshakeState() returns a bare int. Callers can compare it against any integer. The state should become a strongly typed scoped enum so that misuse fails to compile, and the library-loading test has to keep compiling against it.

Today TSslHandshakeState is an unscoped enum with int values. SslHandshakeState() returns an int, and FHandshakeState is stored as an int. That is why the library-loading test can write tls::sslHandshakeInProgress directly. I am turning the enum into an enum class and giving the accessor the enum as its return type. Once that is done, the unqualified enumerator no longer exists in the tls namespace, and the test has to name it as tls::TSslHandshakeState::sslHandshakeInProgress.

I could add a using-enum in the test. But the header has no such declaration at namespace scope, so spelling out the qualified name keeps the test explicit. The implementation file can take a using enum for its own convenience.

The numeric values stay as they are, so ordered comparisons inside the socket, such as "done or later", still mean the same thing. The test itself should behave exactly as before. It pumps until the handshake is in progress, then checks that the load count is 3. Any other callers that compare the state against ints probably need the same qualification.